In the second stage, the cymbal on drum kind 5 rings on. Because of that, the chart has to hold the next cue back two whole beats before it can be heard. That gap breaks the flow of the segment formation. We want a cymbal that dies away quickly enough for the following cue to come in at the normal step.

Today kind 5 in the kit plays Voice::Cymbal. Its metal rings on long enough that Stage2 waits 2 * s.beatMs after it, where the other kinds wait formStep. The cause is in the sound itself, so I want to fix the sound and not keep working around it in the chart. Kind 8 pairs Kick with Cymbal, and I leave that open ring alone. Instead I add a separate damped voice, ChokedCymbal, in Render. It uses the same Metal partials, each scaled by 1.5. I give it a noise burst, a high-pass at 3500 Hz and a 0.06 s envelope, inside a 0.25 s buffer.

Other things have to move with this. The Voice enum gains the new entry. Kit maps kind 5 to it. Stage2 drops the two-beat wait after kind 5. With the shorter chart, orbit becomes a fixed 210 ms, so the stage test's bound on orbit frames needs to drop. The scripted player's decoy learning and the human-like win thresholds probably need another look too. A test should pin that each orbit still lasts at least a few frames.